After a terminal sends one very large request, the server process keeps the memory it allocated to handle it even after that memory is freed. Resident memory stays high indefinitely. Memory freed after a huge request should go back to the operating system promptly.

At startup, main currently raises the open file limit so there is a socket for each terminal, then blocks termination signals and builds the settings. Nothing tells the allocator how to treat large frees. A big freed block can therefore stay inside the process heap, and one oversized request from a single terminal leaves the server's resident size high for good. I want large blocks released to the system as soon as they are freed, so I'm adding a small platform call for it, presumably in platform/Memory, next to raiseOpenFileLimit. That keeps allocator-specific setup, probably mallopt-style tuning, out of main and behind the platform layer.

The call has to run early, before any thread or heavy allocation exists, because arena and threshold settings usually apply only to later allocations. Putting it right after raiseOpenFileLimit and before TerminationSignals::blockInProcess does that. On platforms with no such knob it should do nothing rather than fail. A test should allocate and free a block above the threshold and check that resident memory drops back near its earlier level.